The screenshot tool renders the main window, about box, quick entry panels, item editor, purge form, list editor and overview, but not the options form. Until now the Options command only said "Not available yet". It now opens the real options form, so the README and visual review have nothing to show for it. Each options page should be rendered to its own PNG, in portrait and in landscape, on the sample database, like the other forms. The header comment should describe the full set of forms without listing every variant.

The tool's main runs a series of save helpers in turn: saveModal, saveListEditor, saveOverview and others. It ANDs their results into the exit code, so one failed image fails the run without stopping the rest. The options form is reached through forms.options(), and it has a tab widget exposed as tabs(). I plan to open it the way the program's own path probably does, by calling prepare() and then show(). Then I step through the tabs with setCurrentIndex and save the visible form for each page. This differs from saveModal, which opens a modal and closes it from a timer. I avoid a modal because I want to switch pages and resize between shots, and a plain shown widget is simpler to drive.

The form's layout changes with its orientation, so I loop over portrait 240×320 and landscape 320×240. Each landscape image gets the same name with "-landscape" appended. The file names come from a fixed table of three entries: options-general, options-finger and options-columns. These need to line up with the tab order. The loop bound is tabs()->count(), not the table size. A fourth tab would therefore index past the table, so the table must grow whenever the form gains a page. I should check the current tab order before relying on these names. Afterwards I resize back to 240×320 and hide the form, so it is left in a neutral state.

I need to add includes for QTabWidget and std::array, and rewrite the header comment to describe the whole set of forms. There is no unit test for the tool itself. The options form's behaviour is covered elsewhere: a test checks that the command shows the form on its first page and that Escape leaves the registry untouched. For the screenshots, the check is that all six PNGs appear and the exit code stays 0.